The unclosed-field lint decides which field delimiters to check on each kind of line from its own hand-written list. The tokenizer and the compile each keep their own list too, so the three can disagree. When the lint's list drifts, it misses unclosed fields the compile does read, or warns about characters the compile never treats as fields. The lint should check exactly the fields the compile reads on each line, for every keyword and line kind.

Today `FieldsOfLine` returns a string of delimiter characters. It first switches on `KeywordOf` for $$PARTS, $$SIZE, $$TITLE, $$COMMON and $$SPEC. It then switches on the first character: 't', 's', 'p', and '$' for any other keyword or view line. `LintFields` walks those characters and reports the ones that open without closing. The tokenizer has its own switch per keyword, and the compile has a separate table of cut fields with their limits. That makes three hand-kept copies of one fact. I am moving the tokenizer and compile onto one per-line-kind table of field rules, so the lint should read the same table through `FieldsOf`.

For a '$' line I take the keyword's fields if it has any. Otherwise I fall back to the view fields, which keeps the old behaviour for $$APG, $$END, sort keywords and view lines. Lines starting with 't', 's' and 'p' map to macro, spec-member and param-member. Anything else gets an empty span. `LintFields` keeps the early return when the warning is off, and only takes `field.delimiter` from each rule.

The per-kind delimiter sets may not match the old strings exactly. The old spec-member list included '[' and '<', and the param list included '<'; I need to check these against the shared table. Tests should pin the warning for each line kind, for a keyword without fields of its own, and for a line with no fields.